Decoding sensor factors from a record shorter than a full one should not read past the data it was given. A truncated or empty record should still decode. Any byte it lacks counts as 00h, and the fields it does hold keep their values. A longer buffer should decode exactly like a full-sized record. A BMC may hand back short records, and their fields are still needed.

I expect `decodeSensorFactors` reads M, B, the exponents and the linearization byte from fixed offsets in the `ByteView`. It probably assumes the view is long enough for all of them, so a cut-off record risks reading beyond its end. I could reject any record below full length, but that throws away values the record does carry. When the cut falls just after the M bytes, both the linearization byte (23) and M are still present. So I want each field read through a bounded accessor that yields 0 for an offset the view does not cover. A multi-byte field made of its 10-bit value plus sign handling then sees zeros for its missing parts, and the sign extension gives 0, not garbage. Trailing bytes beyond the record are simply ignored.

The test builds one 64-byte image and decodes it two ways, and also decodes an empty view. Truncated to 26 bytes, M should be 5, while B, the R exponent and the B exponent come out 0 and the linearization is still 08h. An empty view should give zero M and zero linearization. The full 64-byte buffer should yield B 7 and exponents −2 and 1, the same as an exact-length record.